The report period choice stores which archive is picked as a yes/no flag, while the report request already names the archive with a proper kind (time or operational). Both describe the same choice, so every place has to translate between the two forms, and that is easy to get wrong. The period choice should carry the archive kind directly, as the request does. The saved period file and the dialog must keep behaving exactly as they do now.

Right now `ReportPeriodChoice` has a `timeArchive` bool. In `TPrint_ku`, `ShowPeriodChoice` turns it into a radio button and `PeriodChoice` reads it back from `rbArcDate`. `Request` then branches on the bool to assign `report::ArchiveKind::Time` or `Operational` to the request, and to pick that archive's tables. So there are two ways to say the same thing, and `Request` is partly a translator between them. The cleaner fix is to give the choice an `archive` field of the same `ArchiveKind` type and compare against `ArchiveKind::Time` wherever the bool was tested. I could have kept the bool and added a helper that converts it, but the request already uses the enum, so a second form only adds mapping code. In this file, `ArchiveKind` appears unqualified in the new code, so a using-declaration or the header probably needs checking for that.

Other code has to follow. The period file loader sets `Time` only when line five is exactly "1" and `Operational` otherwise, and the saver writes "1" or "0" from the kind, so the file format stays as it is. The default still has to be `Time` when there is no file or the file is short. The test helper `ChooseWholePeriod` takes the kind. Tests should pin down the line-five cases ("1", "  1 ", "0", "2", empty, "11"), the save and reload round trip, and both archives in the window scenario.